The waiting-trucks list keeps its own copy of row position, go-to and plate-prefix seek logic. Each in-memory grid list probably repeats the same code. Each truck also carries its display row. The waiting list should reuse the shared in-memory row-list behaviour of the grid, so one implementation handles positioning and key lookup. What it displays, the plate order and the seek-by-plate behaviour must stay the same.

Today WaitingTrucks derives from grid::RowSource. It stores a GridRow inside each Truck and holds its own m_position. It implements rowCount, readRow, position and goTo, which clamps the position to between 0 and rowCount. Its seek does a linear scan for the first plate starting with the key. When soft is true it stops at the first plate greater than the key, and otherwise it stands past the end. None of this is specific to trucks. So I am moving the class onto grid::ListRows and feeding it each row through add, with the plate as the row key. ListRows then owns the positioning and seeking. Truck keeps only recno and plate, and trucks() stays for callers that need the record numbers in row order.

In read, the GridRow is built from the ticket, plate, the date via toDmy, TMIN and the weight formatted "99,999", plus the deleted flag. It is handed to list.add before the truck is pushed, so rows and trucks stay in the same order. I still need to check that ListRows' seek matches the old prefix and soft semantics, including how it orders keys, because plates are stored padded. The test should read rows through rowCount and readRow. It should still expect the same ticket order, deletion flags and first-row cells, and that wdata ends on order 2.